A stream receive that has to finish a partly arrived message can run well past its wait limit. Today the limit applies to each separate wait, so a peer that sends one byte just before each wait expires keeps the receive, and a join built on it, going far longer than the join time-out. The whole receive should end within one limit.

Today Socket::ReceiveWhole takes a waitLimitMs and passes it unchanged to OS::WaitForSocket on every pass of its loop. The limit restarts whenever any bytes arrive. Kiv_Session::ReceiveStream also waits with its own waitLimitMs for the first bytes. WalkStream then computes EffectiveWaitLimit and hands that same per-wait limit to each ReceiveWhole call, for the header and for the body. A peer that trickles a frame therefore never trips any single wait.

I will make the limit a deadline that is fixed once, in ReceiveStream, and read against the monotonic clock at each wait. A small WaitBudget object holds the limit and the deadline. Its Remaining() rounds up, so a wait of less than a millisecond is not cut to zero too early, and it returns 0 once the deadline has passed. A negative limit is passed through unchanged so it still means no limit. ReceiveWhole, WalkStream, and ReceiveStream's first wait all take this budget. Because ReceiveStream now applies EffectiveWaitLimit, the first wait uses the effective limit where it used the raw waitLimitMs before. A test should have a server send the start of a frame a byte at a time, each byte 250 ms after the last. It should check that the join fails within about the time-out and leaves no local player.